When the settings cannot be saved, the app has no message of its own to tell the user. The message catalogue needs an entry for this failure, with English default text, so that the error can be reported clearly and language files can translate it.

Right now kDefaults is a fixed-size std::array of 23 key/English-text pairs, listed in the order a language file's Messages section lists them. It covers library, file-open and convert errors, but it has no key for a failed settings save. Any code that needs to report that failure has nothing suitable to look up. I add MS_ErrorSettings with the text "The settings could not be saved:" and put it after MS_ErrorCvt with the other error keys. The trailing colon matches MS_ErrorOpen and MS_ErrorCvt, so the caller can append the cause.

The array size in the type has to go to 24. If it did not, the aggregate initialiser would not compile with a surplus entry. The catalogue test must also expect 24 keys, check the new key's English text, and still check that every key has non-empty text. Shipped language files probably need the new entry too, and the code that saves settings still has to use this key. Both need a look.